The editor layout test captures every settings page but only verifies that captions are whole. A control can still be cut off by its page or by a neighbour without the test failing. Each page should be checked for clipped widgets, and the test should name the offending ones.

Right now pagesFitAndCaptionsAreWhole loops over the dialog's pages, both main and display. For each one it makes the page current, processes events and calls checkWhole on the dialog, tagging the call with the sheet's objectName. When MK_SCREENSHOT_DIR is set it also saves a PNG. Nothing in that loop checks whether a widget on the page is clipped. I don't want to write a second geometry walker inside this test. Instead I'll call clippedWidgets(dlg) from app/LayoutChecks.h, which returns a QStringList of faults, so the app and other tests can reuse the same rule.

I'll put the new check right after checkWhole and before the screenshot is taken. The QVERIFY2 message will carry the sheet's objectName and the faults joined with "; ", so a failure names the page and every clipped widget at once. Pages that use disabled groups, such as the supply mode radio group, still need to pass. It's worth confirming that the new check doesn't treat disabled widgets differently.